The discovery responder's record of a device is called SimulatedDevice, but that name is wanted for a full simulated device (command port, faults, logging) that a new loopback simulator builds. The discovery record needs a name that says what it is, so both can live in tarnwell::sim.

Today tarnwell::sim::SimulatedDevice is a plain struct. It holds only what a search answer carries: address, webPort, dataPort, a mac, a deviceType and a few other fields. DiscoveryResponder::Start, SetDevices and the private OpenDevices all take vectors of it. In this test file, FourDevices builds four of them on 127.0.0.20 to .23, and RefusesDevicesOffLoopback uses one at 192.0.2.5. The simulator program needs a real device object in the same namespace, one that is built from a profile and has Start, AddFault and SetLogSink. It also has to fill a list of discovery records next to it, so the two types clash by name.

I could give the new class another name or put it in another namespace. But the existing struct is really just "what a device says when it is searched for", so renaming it after that role reads better and frees the natural name for the real device. The rename touches the header, the responder source, this test and the other test helper that builds devices on 127.0.2.x. Behaviour does not change, and the loopback rule in OpenDevices stays as it is. I keep the field order unchanged, because the simulator fills the record by aggregate initialisation. The existing tests should pass as they are. RefusesDevicesOffLoopback still pins down that Start returns false and the responder is not running for an off-loopback address.